The test helpers that start the built programs and read what they leave behind are only partly shared. The command-line tests keep private copies of two helpers: one that checks that standard error mentions several expected phrases, and one that rewrites a single member deep inside a JSON document. Other suites get by with hand-written repeated checks and their own small file and JSON utilities. The test suites should be able to use one set of these helpers, and starting a program should be short to write. That keeps the suites consistent and makes new program-level tests cheap to add.

This header already holds the shared pieces for program tests. runProgram takes a ProgramStart, runOzmid and batchRun wrap it, and there are helpers for splitting argument lines, reading file contents, walking JSON with jsonAt, and finding the CRKP path. The command-line test keeps a static expectAll inside its fixture and a file-local replaced in an anonymous namespace. The batch tests write pairs of EXPECT_TRUE(run.errors.contains(...)) by hand instead.

I want to move both helpers here as inline functions. expectAll has to report failures through gtest, so this header now needs gtest/gtest.h. That is acceptable because only tests include it. Each failed word still prints the word and the full text, as the fixture's version does. replaced stays recursive and works the same way. An empty path returns the new value. An array index is read with toInt, and any other node is treated as an object. One edge case: an index past the end of the array is passed to QJsonArray::replace unchecked. That was already true before the move, and callers give paths into the shipped specification. Making both helpers free functions rather than fixture members lets the batch suite use expectAll as well.

While I'm here, runOzmid and batchRun each build a ProgramStart field by field, and I can write both as brace initialisation. That relies on the member order of ProgramStart being program, arguments, workingDirectory, unset. The old batchRun set program explicitly while runOzmid did not, so I pass "ozmid" explicitly, assuming that is the default runOzmid relied on. I need to check the struct's declaration and default before trusting this. batchRun leaves unset at its default.

Other files then drop their local copies. The command-line fixture loses expectAll and replaced. The refdata tests include this header, presumably to use contents in place of contentOf. Afterwards, the existing tests should behave as before. The CommandLine test that edits a severity cell through replaced still needs to produce a BrokenBSI specification. The batch test's single expectAll call must still fail when either "models done" or "Wrote <output>" is missing.